Writing the request lines for a directory or a list is slow on large MetaStock directories. Each directory is read twice: the refresh scans the master and also opens every data file to read its header, and then the master is opened and scanned again to write the lines. The lines themselves need only what the master holds. For directories with many instruments this makes preparing a download noticeably slow. It should read each MetaStock master only once and skip the data files, while writing exactly the same lines as today: same order, same filtering, same error messages. Other formats must behave as before.

Today `WriteDirectory` and `WriteList` both go through `PrepareDirectory`, which calls `RefreshDirectory(directory)`. For a MetaStock directory that refresh scans with `kScanReadHeader`, so it opens every data file to read the record count from its header. `WriteEntries` then calls `OpenMaster` and runs `ScanEntries` with `kScanNoDataFiles` until it fails or reaches `kMaxEntries`. It filters each entry, writes a line and finally calls `CloseMaster`. So a MetaStock directory costs one pass over the master, one open per data file, and then a second pass over the master. That second pass only reads what the master holds.

The cost comes from work the lines never use. The scan in `WriteEntries` already asks for no data files, so the header reads in the refresh serve only the `Directory` model, and this path does not need them. The first step is to let `PrepareDirectory` ask the refresh for a master-only scan. I intend to add a `RefreshScan` choice to `RefreshDirectory`. With master-only on a MetaStock directory, it will scan with `kScanNoDataFiles`. The second step is to keep the refresh's entries instead of reading the master again. The refresh will fill a `std::vector<DatafileEntry>` and set a `handed` flag only when it can give the entries over, which is MetaStock with master-only. `WriteEntries` takes a pointer to that vector. When the pointer is null it opens and scans the master as now. The existing one-argument `RefreshDirectory` keeps its old behaviour for every other caller.

I considered making `WriteEntries` walk the `Directory`'s `Datafile` objects instead. Those are kept sorted, not in master order, and the filters work on `DatafileEntry`. The lines would change order, so the raw entries have to be handed over. Keeping the master open from the refresh into the write is another option. It would mean threading `MasterHandles` through and still scanning twice, so a plain vector is simpler.

Several edge cases need care. The `kMaxEntries` cap must still apply when iterating the vector, so the loop keeps `n < kMaxEntries` and only the source of the next entry changes. When entries are handed, nothing is opened, so `CloseMaster` must be skipped. The `flags` update then does nothing, which is harmless. The handed entries must equal what `ScanEntries` with `kScanNoDataFiles` would have produced, in the same order. If the refresh stops early or fails part-way, it must not report them as handed. I still need to look at the end of the refresh loop to confirm that `handed` is set only after a complete scan. Non-MetaStock formats never hand over, so they keep the second scan. The exact, case-sensitive symbol match and `SelectedInList` stay as they are.

Elsewhere, `RefreshDirectory` needs the new overloads and master-only handling. I will also batch new `Datafile`s into the `Directory` at the end of the scan. Sorted inserts one at a time become quadratic on a long master that is not in sorted order, and that would eat the savings. `Directory::addAll` must place equal entries where one-by-one inserts would have put them. An entry with the same name and symbol seen later in the same scan must find the pending one rather than be added twice.

Tests should write the lines for a MetaStock directory, with and without a symbol, and for a list, and compare them with the lines a fresh master scan gives. Order and count must match. A non-MetaStock directory should still produce the same output through the fallback. A master with more than `kMaxEntries` entries should still be cut at the cap. A master with duplicate name and symbol pairs should leave the `Directory` holding the same entries in the same order as before.